The TIFF decoder keeps its own private helper for writing palette indices into packed 1-, 4- and 8-bit rows, so it duplicates bit-packing logic that the core already provides. Any fix or behaviour difference in one copy can silently drift from the other. The TIFF reader should pack palette indices into rows the same way the rest of the codecs do, with no local copy of that logic.

In ReadBandPage, the paletted path for band-interleaved data reads each sample, reduces it to 8 bits by shifting right by ubps minus 8 when ubps exceeds 8, and stores it with a local PutIndex. That helper writes a whole byte at bpp 8. At bpp 4 it puts even x in the high nibble and odd x in the low nibble. Otherwise it sets or clears the bit 0x80 >> (x & 7), treating the row as 1 bpp. This is the same packing a core row-index helper probably already does, so the local copy is redundant. I'll include core/vx_row_index.h, delete PutIndex and call vx::SetRowIndex(dst, bpp, int32_t(x), value) in its place. Keeping the TIFF-only helper would leave two sources of truth for the nibble and bit order.

I still need to confirm that SetRowIndex uses the same MSB-first nibble and bit order, and that it handles whatever bpp values reach this path; PutIndex quietly treated every bpp other than 8 and 4 as 1. The int32_t cast on x is harmless for real image widths. A test should decode small 1-, 4- and 8-bit paletted TIFFs with odd widths and compare the packed rows, including the last partial byte, against known indices.